The Qt toolkit and the Win32 toolkit each scale a form's design pixels to the screen's density in their own way. The Qt side has its own scaling class that takes only the logical DPI. It also works out font sizes in the form's load step from a text factor it builds by hand. Win32 uses a separate form scale that also knows the window font. The two can drift apart in rounding and in how fonts follow the window font. I want one rule for lengths, edges and font pixel sizes that both toolkits use, so a form lays out the same way on either at the same density.

Today `TForm::Loaded` on the Qt side builds a `DesignScale` from `screen()->logicalDotsPerInch()` alone. That class converts lengths, points, sizes and rects, and it scales a rect by its edges so the status bar still meets the bottom of the client area. Fonts are handled in `Loaded` itself. It takes the window font's point size and computes a `textFactor`: the whole-pixel window font at this density divided by its design pixels. `ApplyLayoutFont` then multiplies each control's design font pixels by that factor, adds a small epsilon and floors, with a minimum of 1. Win32 does the same job through a `FormScale(dpi, points)`. So the rule that "every font keeps its proportion to the window font as drawn" lives in two places, written differently.

The fix is to use one shared scale that is built from the DPI and the window font's points, and that answers `Length`, `Edges`, `FontPixels` and `Dpi`. The Qt form then constructs it with `font().pointSize()`. `ApplyLayoutFont` takes the scale and just asks `scale.FontPixels(points)`, so the proportion and the floor rule are the shared code's business. The hand-rolled factor goes, and so do the `<algorithm>` and `<cmath>` includes. I could keep the Qt class and feed it the window points instead. But then the Qt types would remain in a class that Win32 cannot share. So the shared core stays free of Qt, and the Qt header keeps only thin free functions: `ScaledPoint`, `ScaledSize`, and `ScaledRect`, which goes through `DesignScale::Edges` so touching edges still touch. Win32's `FormScale` becomes the same type. Its `Dpi()` apparently no longer returns a `UINT`, because the callers cast it.

There are some edge cases. The superscript measurement still has to use the unscaled design font, so `FindSuperscripts` calls the free `FontDesignPixels`. I need to check that it is still reachable through the new include. Controls whose font point size is not positive are still left alone. The Win32 default `scale_{96, 0}` has zero window points, so the shared `FontPixels` must not divide by a zero design size before the real font is known. That needs a look.

Other code has to follow. `PlaceSuperscript` receives the scale and must accept the shared type. The Win32 `TForm` signatures, meaning `Scale`, `OuterSizeFor`, the `scale_` member and `Dpi`, move to the shared class. Any other users of the old member functions `Rect`, `Size`, `Point` or the static `FontDesignPixels` need converting.

The existing test should pin the same numbers through the new constructor. At 120 the rect (5, 0, 812, 297) stays as it is, and at 96 the size 821×366 becomes 657×293. The status bar's bottom must equal `Length(366)`. `FontDesignPixels(8)` is 13, and an 8-point font is 13 pixels at 120, 10 at 100 and 7 at 72, which shows it is rounded down. It would also be worth checking a second point size against the window font, to confirm the proportion rule.